Opening a single day log and opening a range of logs go through separate load paths in the analysis view model. This duplicates the error handling and the way the window gets set up. The two should be unified behind one loading entry point, so that a day and a range behave alike. The tests should keep calling it the way the app does.

The view model now has two loaders. LoadFile builds a TLogAnalysis directly and translates its errors itself. LoadRange hands both charts to the free ::LoadRange and reports through a TRangeReport. I'm merging them into one LoadLogs that takes a first path and an optional last path. LoadFile becomes a thin wrapper that passes an empty last path and rethrows the report's failure. The day-specific error mapping moves into a small helper so the single-file case still names the file when it fails to open. Because series are no longer owned by the analysis slots, ResetWindow also has to clear the model's own series store.

This fixture only loads a range, so it just follows the rename from LoadRange to LoadLogs and switches its include from Channel.h to ChannelSettings.h. The other test files and TChildform need the same rename. The assertion that a range loads with no FileFailures should still hold unchanged. That pins down that the unified path keeps reporting per-file failures as before.